The per-language call tables in the rules are flat lists of name–language pairs. Every JavaScript entry is repeated for TypeScript, and nothing checks that each language has an entry. Adding a language or a call means editing many rows by hand, and a language can silently end up with no entry. The tables should be keyed by language, with shared ECMAScript names written once.

Today PRODUCTION_LOG_CALLS is a std::array of eleven LanguageName rows. Each row pairs a call text such as "console.log" with a source::Language. The four console methods appear twice, once for JavaScript and once for TypeScript. Python has print and pprint.pprint, and Rust has dbg!. The rule probably scans the whole array and matches on both the name and the file's language. The same flat shape exists in no_dynamic_execution, restricted_call and direct_environment_read, so this is a project-wide restructuring rather than a local fix. The count in each array type also has to be kept in step by hand.

I'm moving to a NameTable keyed by language. Each row holds a span of names: one ECMASCRIPT_LOG_CALLS array used by both JavaScript and TypeScript, plus PYTHON_LOG_CALLS and RUST_LOG_CALLS. The rows follow the enum order JavaScript, Python, Rust, TypeScript. That probably lets the table be indexed by language and checked for completeness, much like DEFAULT_CASES is indexed in the naming code. Languages with no names, such as Rust for dynamic execution, still get an empty row. I keep the comment that console warn and error are deliberately left out.

The lookup code in this rule still needs a look so it reads the language's row instead of filtering pairs, and it needs string_view included. Tests should pin down the following:
- console.log is flagged in both .js and .ts files.
- print is flagged only in Python.
- dbg! is flagged only in Rust.
- console.warn and console.error are never flagged.